Several POP3 readers of multi-line replies each run their own loop up to the lone "." line: dropping an unwanted reply, the LIST sizes, the TOP tail, and the CAPA list. The copies have drifted. LIST and CAPA read straight from the connection, while the others read from the client's line input, so a saved message or a test's text cannot drive them. I want one shared way of reading a reply's lines up to its end, used by all of them, so every reader takes lines from the same place and ends at the same line.

Right now each reader loops on its own. DropResponseLines reads from LineInput(), skips any line that raises EIdReadLnMaxLineLengthExceeded, and stops at IsResponseEnd. ReceiveTopTail also reads from LineInput(), but it returns at the end and throws EIdMessageLimitExceeded once the tail grows past MaxTopTailBytes. RetrieveMsgSizes calls the client's own ReadLine, and TPop3Capabilities::ReadList calls ReadLine on the TIdTCPClient it is given. Those last two ignore any source set with SetLineInput.

I'll pull the loop into a shared reception helper, ResponseLines.h. It takes a line source and the terminator, which is "." here, and either hands each line before the end to a callback or drops the lines. All four call sites then keep only their per-line work. Where the LIST loop used `continue` on a line with no space, the callback uses `return`. I could instead give TIdPOP3 a private loop method, but ReadList lives in another class, and the header of TIdMessageClient now points at a shared reader. A free helper over TIdLineSource therefore fits better. ReadList has to take a TIdMessageClient so it can reach LineInput(), and its header has to include MessageClient.h in place of TcpLineConnection.h.

There are points to check. The drop path skips over-long lines and carries on, so the shared drop helper has to keep that behaviour. I also need to decide whether the callback form should keep raising on an over-long line, the way the old plain ReadLine calls probably did. Exceptions thrown inside a callback, such as the TOP tail limit, must pass out unchanged. TIdBoundedReads is built on the client, so I need to confirm its byte bound still covers reads made through LineInput(), at least when that is the connection's own lines. Stuffed lines such as ".." must not end the reply, and StrictUnstuffed still handles them in the callbacks.

Tests should set a line source holding canned LIST, CAPA and TOP replies and check that sizes, capability lines and the tail limit come out as before. They should also check that a ".." line does not end the reply, that an over-long line is skipped when dropping, and that the reader stops exactly at the "." line, leaving the following line unread.